The NTX index header check accepts files whose half page is more than half of max items. A writer never produces such a file. With it, merging two half-full pages can overfill the target page. Such headers should be rejected as damaged, with an error naming the file.

DecodeHeader throws EQxDBFCorruptFile when the key size is zero, when the item size is not key size plus 8, when max items is below 2, when the slot table runs past kNtxPageSize, or when half_page exceeds max_items. That last bound is too loose. A header can claim a half page close to max items and still pass. When pages at half page are later merged, the combined items no longer fit one page, and the page they go into overflows.

Every file a writer makes has max items equal to twice half page. So the right bound is that 2 * half_page must not exceed max_items. I prefer tightening this existing condition over adding a guard at the merge site, because a bad header should fail at open and name the file. Both fields are small header values, so doubling half_page will probably not overflow, though the types deserve a quick check. The comment should explain the bound.

A test should set half page to max items / 2 + 1 and expect the damaged-header error that names the file.